Packing 32-bit pixels into 24-bit BGR rows picks its SSSE3 or AVX2 variant through a hand-written branch ladder that runs on every row. Callers should be able to settle the variant once, by level, and tests should be able to reach every variant.

Today `PackRowBgr24` takes a `Simd` and checks it on each call: AVX2 if `simd >= Simd::Avx2`, then SSSE3 if `simd >= Simd::Ssse3`, otherwise `PackRowBgr24Scalar`. On non-x86 builds the `(void)simd` keeps the parameter quiet. A similar ladder appears in the BGR24 expander, row classification and the horizontal resample pass, so each of those kernels repeats it. I want one table per kernel: the scalar twin is the base, and the variants are registered in ascending order under the x86 guard. A caller then resolves a plain function pointer once, the way `PaletteIndexer` does.

The header swaps the declaration for a `PackRowFn` type and an extern `kPackRowBgr24`. Any existing `PackRowBgr24(src, dst, simd)` call sites still need a look and must resolve the variant instead. A test should check that every level gives bytes identical to the scalar twin, including widths that are not a multiple of the vector width. It should also check that a level below SSSE3 falls back to the scalar twin.